The plugin's output file and the command-line host's output behave differently when writing fails. The host writes into a temporary file beside the target and puts it in place only at the end. The plugin opens the target directly and empties it. A frame that fails or a stop before the first frame therefore destroys an existing file, or a file reached through a link, and can leave a half-written APNG behind. Both should behave the same way. An existing file should stay as it was until a complete result replaces it, following links to the real file, and nothing partial should be left behind.

The host side does this job with its own code today. When the file exists, OpenOutputTarget resolves the real file with realpath. When it does not, FollowLinks walks the chain of links by hand, with a limit of 40 hops. PartPattern then builds a ".part-XXXXXX" name beside the file, cut short to fit NAME_MAX, and mkstemp creates it. The code copies the owner and mode onto the temporary right away. It keeps the set-id bits only if fchown succeeded, and for a new file it applies the umask. PutInPlace then renames the temporary, using renameat2 with RENAME_NOREPLACE without -y and falling back to rename on EINVAL or ENOSYS. The plugin's output opens the path itself. It creates the file exclusively to tell a new file from an old one, and on failure it removes the file only if it created it and the name still points at it. An existing file has already been truncated by then, which is what the old tests accepted.

I don't want to duplicate the host's logic inside the plugin. I'd rather move it into one shared piece that creates the temporary, puts it in place, and discards it. Both sides then get the same link following, the same name limit and the same rules for replacing. OpenOutputTarget becomes a call to CreateReplacement, then it closes the descriptor, registers the temporary with RemoveOnSignal and points module_path at it. CloseOutputTarget calls PutReplacementInPlace, passing `replace` so that without -y it still won't overwrite. On failure or when the result is not kept, it calls DiscardReplacement. The includes for limits.h, stdlib.h and algorithm are no longer needed here.

One thing moves. The owner and permissions are no longer set on the temporary when it is created. The temporary is made under the umask and takes the replaced file's owner and permissions when it is put in place, as the header comment will say. That uses the file's metadata as it is at the moment of replacement rather than at open. I need to check that the shared code still keeps set-id bits only when the owner could be kept, as the old code did. CannotWrite still reports errno after the call fails, so CreateReplacement must leave a meaningful errno, ELOOP for a link loop included.

The OutputTarget struct loses final_path, whose emptiness used to mean "written straight". It gains a `replacing` flag and the ReplacementFile itself. Devices and pipes keep taking the early return with module_path set to the output, so `replacing` stays false and CloseOutputTarget returns early for them. On the plugin side, `created` and DiscardOutputFile give way to a CloseOutputFile that takes a keep flag. The plugin refuses a read-only file up front, because the final move would otherwise replace it. It writes devices and other non-regular paths directly. Every caller of the old discard function needs updating.

RemoveOnSignal now runs after the descriptor is closed rather than right after creation. It uses the temporary name stored in the replacement. That gap is tiny, but I'll look at whether it matters. The signal cleanup is still cleared with RemoveOnSignal(nullptr) after the put-in-place or discard.

The tests should pin down a few outcomes. A null frame, or an encoding failure on a later frame, leaves no file, and the calls match ExpectedCallsFailingAt. A stop before the first frame leaves every kind of path as it was. An existing file keeps its "old" bytes, and a link to an existing file still points at an untouched target. A dangling link and a new path end up with nothing created. Shared replacement cases, probably covering very long names near NAME_MAX, should run against both the host and the plugin so that the two can't drift apart again.